The web daemon keeps the pieces of its password key in its preference file, under names like "CryptorKeyPieceA" and "CryptorFixedIV". The startup preference dump masks only keys whose names mention a password, secret, fingerprint or community, so these values reach the log in clear. Two other startup steps exist only in the update daemon: restricting the data directory and preference file to the owner, and logging a moved system root. The web daemon needs both. Every server should hide these key pieces, restrict its data files, and report a moved system root.

Today the shared server's masking rests on two tables. kSecretKeys lists exact key names, and kSecretKeyParts lists the name fragments "PASSWORD", "SECRET", "FINGERPRINT" and "COMMUNITY". A key called CryptorKeyPieceA or CryptorFixedIV matches neither, so logPreferenceDump prints its value. The two other steps live in uaServer. makeDataPrivate chmods the data directory, then opens the preference file with O_CREAT and O_NOFOLLOW and fchmods it, so the first write keeps the restricted mode. logSystemRoot logs a level-1 line when oxSystemRoot::getPrefix() is non-empty. Only the update daemon gets either step.

The fix for masking is to add "CRYPTOR" to kSecretKeyParts. That covers every Cryptor-prefixed key, and any later ones, without listing each name. The fragments are upper case, so matching probably upper-cases the key first; I should confirm that. For the other two steps, I could copy uaServer's helpers into the new xmlServer, but that leaves two copies to drift apart. Besides their own constants, both helpers rely only on getDataPath, itsPreferenceFileName and oxSystemRoot, which the base already has. So I move them into oxServer. logSystemRoot then runs inside oxServer::preRun, right after logStartupLines and before the preference dump. That way every server reports a moved root at the same point in startup, and uaServer drops its own call. makeDataPrivate is different: it has to run after setupDataDirectory and before the preferences are read. uaServer already calls it in that order, and the web daemon should call it the same way. So I keep it as a base member and leave the call to each subclass.

Other changes follow from the move. uaServer loses both bodies, its call to logSystemRoot, and its fcntl, sys/stat and unistd includes, which now go in the base file. The header needs the two declarations and mode constants under neutral names, here kPrivateDirectoryMode and kPrivateFileMode. The log line now reads the variable name from oxSystemRoot::kVariable in place of uaServer's kSystemRootVariable, so that constant has to exist in oxSystemRoot. The failure handling stays as it was: a failed chmod, open or fchmod only logs at level 0 and startup goes on, and the descriptor is closed only when the open worked.

Tests should check that the preference dump masks CryptorKeyPieceA and CryptorFixedIV. After makeDataPrivate, the directory and file should carry the private modes. A missing preference file should be created empty, and a symlinked one should be refused and logged, not followed. The system-root line should appear only when a prefix is set, and uaServer should log it exactly once.